The card-number mask still changes too many bytes inside EMV data (field 55) of ISO 8583 messages in socket logs and the tracer. EMV tags and lengths are packed digits, so they join packed runs. One case is a run that carries a number whose length a tag 57 states. Another is a run that comes right after a text track 2 whose rest was masked. Both get extra masking that breaks the message. Real card numbers must stay masked while these false hits go away. Text-heavy scanning also stops too often on '>' and '\' and should move past bytes that begin nothing.

Today PackedAnchored answers with a bool plus a *stated out-flag. JudgePacked masks any window that passes. EndPacked then masks again for every run of at most kShortRun digits: any number that begins at the run's start and passes Luhn is masked. In ASCII ISO 8583, field 55 follows field 35. The text rules mask the track 2 rest by writing kTextMask over its digits. After that, the packed scanner sees a fresh run begin right where the masked rest ends. That run is really a continuation of the track's digits and the field-55 length. Because first == 0, it anchors as "a track 2 at the start of the run" and also counts as a short run that begins there. A run that already holds a number after a tag 57 and its length byte gets scanned for more short-run numbers as well. That produces the tlv changes the test currently allows at one in 200.

I replace the bool and flag with a small enum: none, stated, track length, run start. The caller then knows how a number stood. A run gets holdsStated once a stated or track-length number is masked in it. EndPacked then skips its short-run pass, because such a run is that number's field and holds no other. I also move the cheap Value and Luhn checks ahead of the anchor lookup, since most windows fail Luhn.

For the run after a masked track rest, the text side sets a new tailMasked flag once the tail actually masks a digit. TextTrack2 clears it. When the tail ends, I record the position in a small ring of recent track ends, which needs new members for the array, its size kTrackEnds and a count. At the start of a packed run, ScanPacked asks AfterTrackRest whether the run begins at one of those positions and sets noStart. A run with noStart gets no run-start anchor and no short-run pass. The packed scanner trails the text scanner, so the recorded end might otherwise fall behind bytes it has already judged. Before recording, I bring it up to TextDecided, computed as if the text rules had just reached this byte. To do that, I set seen to position for the call and restore it afterwards, then raise packedSeen. AddDigit now has to reset noStart and holdsStated with the other fields. ScanPacked must set noStart after AddDigit has opened the run, so that the reset does not wipe it.

There is one edge: the ring starts at zero, so AfterTrackRest ignores position 0. A run at the very start of the stream always keeps its start. Keeping only a few ends is enough, because the catch-up guarantees the packed scanner has not yet passed them.

Separately, SkipIdleBytes stops at any kMayBegin byte, and '>' and '\' are common in markup and escaped JSON. Now '>' counts only when the name word before it follows '<', and '\' only when that word follows '"'. A word that runs back to from also counts, since what precedes it is unknown. Otherwise I keep skipping. ScanSecret gets a fast path for a plain ASCII letter or digit while no unicode escape is pending. It lowercases letters into name and caps the length as SecretNameChar does. This should match the slow path, and I will check that against SecretNameChar to be sure.

Tests should pin several things. Field 55 after field 35 in ASCII messages should leave tags such as 82 02, 95 05 and 57 10 intact. The tlv bound tightens to one in 1000 for both logs and the tracer. Real numbers after an LLVAR, after tag 5A, or inside tag 57 must stay masked. A packed run at stream start should still anchor. I will also add cases for '>' without '<' and for a backslash outside quotes. The benchmarks move into shared helpers, so the text and packed throughput can be compared.